A pointer search over a whole load order runs slowly. For every record it collects every pointer and copies every name, then throws away nearly all of them because they point into grids no cell leaves. It also copies each DIAL topic name. The search should build and keep only the pointers that can matter.

Today PointerSearch::take calls findPointers for each record, which builds a fresh vector holding every pointer, ids and cell names included. Only afterwards does take drop the pointers whose grid GridsLeft::find does not know. Across millions of pointers that is a lot of allocation and string copying for nothing. The finder now accepts a PointerGrids that it asks before it copies anything. So I make GridsLeft a PointerGrids whose wants() is simply find(grid) != nullptr, and pass left_ to the appending overload. I also keep a found_ member that I clear for each record, so its capacity carries over and no fresh vector is built per record. Filtering in take stays possible but would waste exactly the work the finder can skip.

Marked objects are still skipped in take. For DIAL, I assign the topic from pointerRecordField into topic_, reusing its buffer. The other callers of the old findPointers probably still want every pointer, and the AllGrids overload keeps that. A test should pin down that asking for one grid yields exactly that grid's pointers, in their original order.